The tests and benchmarks each carry their own way of getting a throwaway directory. There is the shared scratch-directory helper, a hand-rolled "enter this directory" guard, and two private mkdtemp classes in the benchmarks. I want one shared temporary-directory helper used everywhere, so the setup is written once and behaves the same in every place.

The host-errors test makes a testing::ScratchDirectory, writes PLAIN.TXT into it, and checks that ThrowHostError with ENOENT gives failure 53, both against scratch.Host() and against an empty path. Other places meet the same need with separate code. The directory-listing test has its own InsideDirectory class that chdirs in and back. Each benchmark file has its own mkdtemp class that also switches the current directory. These duplicates differ in small ways, such as whether errors are ignored on cleanup. I am folding them into one testing::TempDir.

The helper has two modes. The default one makes the directory current, which is what the benchmarks need. TempDir::Aside leaves the working directory alone, and an Enter() call covers the listing test. This test never changes directories, so it should use Aside to keep the old behaviour. Write and Host stay as they are, and the expected code is still 53. Every other user of the old ScratchDirectory header needs to switch over as well, and it is worth checking whether any are left before that header goes away.